Several station tests spell out the same twelve-line block of expected start-up log lines for default settings. The copies differ only in the port value. Any change to a default or to the log format means editing every copy by hand, and the copies can drift apart. The expected default log should be defined once and parameterised by port.

In this test, the "no settings file" row of the data table hard-codes the full expected log for port 9529: the empty video names, showtime 51000, phototime and photoouttime 28000, amimation 2, left2right 1, roopPort 9531, paperIp 127.0.0.1, paperPort 9532, and the NetClient listen line. Another test's "missing keys take their defaults" row repeats that list almost word for word. Only the port line and the listen line differ there, built from portLine and listenLine. I'll move the list into a shared helper next to ReadDatagrams, taking the port as a quint16, and both rows will call it. I'm keeping the list as literal strings instead of deriving them from the real defaults, so the test still pins down the exact text the station logs.

The helper fits only when every key except port takes its default. roopPort and paperPort stay fixed at 9531 and 9532, and its header comment has to say so. The other test still writes roopPort and paperPort explicitly as 9531 and 9532, so its expectations hold. Rows that customise more keys keep their own lists. After the change, each caller should still compare the same twelve lines in the same order.